The fuzz target for readers of outside executables now also parses its input as an ELF file. Its seed corpus, however, still has only version blocks and PE files, so fuzzing starts with no valid ELF input. The corpus needs ELF seeds, and it needs them for more than one kind of ELF file, so the new parser gets meaningful coverage from the start.

The corpus writer includes the test builder header, writes a few raw version blocks, and writes PE images made by BuildPe in 32-bit, 32-plus and two-section forms. The builder header now also produces little-endian ELF64 files from an ElfSpec, and its header name is changing, so the include must follow it. I would rather reuse BuildElf than hand-write ELF bytes here. That keeps the seeds identical to what the tests build, and any later change to the layout reaches both.

I want two seeds. With the default ElfSpec I get a shared library: type 3, a soname, and no interpreter. The second seed also uses type 3, but with an empty soname, an interpreter segment and the PIE flag set, which is what a position-independent program looks like. Together they cover both the soname branch and the interpreter branch. BuildElf returns a std::string directly rather than an image object, so I pass its result to write without calling Bytes(). I also update the header comment to mention ELF.